On high-DPI screens the arcball overlay draws its ring and points at a fixed 3 and 10 device pixels. At a higher device pixel ratio they look thinner and smaller than intended. They should keep the same on-screen size at any device pixel ratio, as other line weights and dots in the viewer should too.

TArcball::Draw passes plain literals to gl.LineWidth (3) and gl.PointSize (10). OpenGL reads both in frame buffer pixels, not logical pixels. With a DevicePixelRatio of 2 the ring comes out half as thick as on a standard screen. The render context already carries rci.DevicePixelRatio, so the fix is to scale these sizes by it. The same conversion is needed in the zoom rectangle, the snap marker, point and hatch dots, entity line weights and lens flare streaks. So I'd rather use one shared helper, DeviceLineWidth from platform/scene/DevicePixels.h, than multiply by the ratio inline at each call site. That keeps the rule, including any rounding or minimum, in one place.

For the arcball I only need to include the header and wrap both sizes. The ratio of 1 has to keep the old 3 and 10 exactly. Non-integer ratios such as 1.5 should probably yield fractional widths, going by the expected 4.5 in the shared tests. A test could record LineWidth and PointSize while drawing the arcball at ratios 1, 1.5 and 2 and expect 3×ratio and 10×ratio.